In `dt` output, bit-field members get the wrong widths. `_SLOT_FLAGS.lane` shows as 28 bits when it is 4, and bit-field values are read as if every field sat in a 32-bit word. The type records should carry each bit field's true width from the symbol file, so layouts and values come out right.

Today, for member and object-pointer data, describeData fills in the offset and the bit position and falls back to kAllOnes when there is no position. The width is never recorded. The display side probably has to guess it, which would explain a 4-bit field at position 4 coming out as 28 bits, the rest of a 32-bit word. For a bit field, the symbol file reports the data's length in bits rather than in bytes. So when typeBitPosition succeeds, I can call typeLength on the same id and store the result in the new bitLength field of JtTypeRecord, which sits right after bitPosition at offset 164.

I only accept widths up to 64, since the value reader works within a 64-bit unit. If the lookup fails or the width is larger, bitLength stays 0, which is also what an instance that does not send the field gives. The display code must treat 0 as "no bits" rather than as an error. It reads the whole storage unit, up to 8 bytes, so 8-bit and 64-bit units work too. Tests should pin lane as "Pos 4, 4 Bit(s)" and check values across 8-, 32- and 64-bit units.